The GUI decides what comes after a session, whether to ask about plain-text passwords or about trusting a certificate, through its own loose checks on scattered fields. Other front ends, such as the command line, probably decide the same thing separately. That lets them drift apart. One shared decision about what follows a session is wanted, so every front end asks the same question for the same outcome.

Right now SessionSetup offers AsksForPlaintext, which takes a failure and a server key, and UnverifiedCertificate, which takes loggedIn, failure, cause and error and returns an optional certificate error. The GUI's Run rebuilds the decision from those pieces. The CLI's Outcome file probably holds its own sentence and decision logic. I want one type in the report layer, TAfterSession, built by Of from an outcome plus whether the user has already answered the plain-text question. SessionSetup keeps only the store lookup. PlaintextAnswered reads PlaintextChoiceFor only when the failure is PlaintextRefused. After comes in two overloads, for TSessionOutcome and TEmptyResult. Callers compare Question against Plaintext or Trust.

UnverifiedCertificate then stops being optional and is only for outcomes whose question is Trust. As a fallback it builds empty TIdCertificateFacts. The includes move from app/RunReport.h to report/RunReport.h. ShowFailure uses PlainFailureSentence instead of falling back by hand. Tests should pin down three things: no Plaintext question once a choice is stored, no Trust question after login or without a certificate, and both overloads agreeing.